The test helper that stands up a handed-on listening socket, as systemd would, fills its Unix socket address on its own with strncpy. A path too long for sun_path is silently cut short, and the test then binds somewhere unintended. The helper should reject such a path the way the driver does, and the two should build addresses identically.

HoldHandedSocket zero-initialises a sockaddr_un, sets AF_UNIX, and strncpy's the path into sun_path, keeping one byte for the terminator. Nothing reports truncation. If a scratch path is too long, bind quietly lands on a shortened name and chmod then works on the real path. The driver's socket code already has a private FillAddress that fails with ENAMETOOLONG when the path is as long as sun_path or longer, and copies it whole otherwise. I am moving that function into a shared unix_socket::FillAddress in platform/UnixSocket.h. DriverSocket::Bind and this test will both call it. The alternative, a length check added to the test's own copy, would leave two address builders that could drift apart.

In the helper, the address is filled before socket() is called, and the function returns false if the path does not fit. That way no descriptor leaks on the early return. sys/un.h and cstring are no longer needed here, since sockaddr_un probably now comes in through the new header. The driver file drops its anonymous-namespace copy and the sys/un.h include. It keeps its "path is too long" error message unchanged. Existing tests using short scratch paths should behave exactly as before.